The XML reader misreads reals that are too small for a double. When the number underflows, it falls back on a long double parse, and that only helps where long double is wider than double. Where the two are the same size, or the value is tiny even for long double (such as 1e-5000), a harmless underflow is reported as an invalid real. A real too small for a double should read as zero and keep its sign, on every platform. A real too large for a double should still fail.

Today parseReal runs from_chars into a double. On result_out_of_range it parses the same text again as a long double. It fails if that second parse errs or its magnitude exceeds the double maximum, and otherwise narrows the result. All of this depends on long double having more range than double, and on the library offering from_chars for long double at all. Where long double is just a double, the second parse reports out of range too, so every underflow is rejected. Even a wide long double runs out on sufficiently small exponents.

The only question in the out-of-range branch is whether the number is too small or too large, and the decimal text answers it without any wider type. I plan to add a small helper, underflows. It skips an optional minus sign, since the plus sign is already stripped. It counts integer digits from the first nonzero one, subtracts leading zeros after the point while nothing significant has been seen, and adds the exponent. A negative total means the value lies below 0.1, so it underflowed. I clamp the accumulated exponent at 1'000'000'000 so absurd exponents cannot overflow the int64 counter. Underflow then yields -0.0 or 0.0 according to the leading sign, and overflow fails as before. The fallback drops out, so cmath is no longer needed, and algorithm comes in for std::min. I also check digits.empty() before r.ptr != end. That reads more naturally, since the underflow branch indexes digits[0].

Tests should pin down several cases. 1e-400 reads as 0.0 and -1e-400 as negative zero. 1e-5000 and an exponent with many more digits also read as zero. 0.000…01e-320 style inputs count their fractional zeros correctly. 1e400, -1e400 and a huge integer digit string still fail. Ordinary values, +1.5 and +infinity are unchanged. One behaviour probably moves: inputs that from_chars flags as out of range but that fit in a subnormal now read as zero rather than as the subnormal.